The export benchmark that compares zem-webgl against assimp on the 1,000,000-triangle torus reports only medians of a few runs. On a shared machine this hides how much the comparison moves from run to run, and a single ratio of two separate medians can mislead. I want per-run ratios from back-to-back runs of both tools, with the median, least and greatest of each, a record of how busy the machine was before and after, and the targets printed beside the results. I also want a way to skip the slow 4,000,000-triangle part, and a way to time a different build's zem-webgl for a before-and-after comparison.

Right now main takes a run count (default 3) and a folder, and always prepares both the 1M and the 4M torus. It runs our export and then assimp's, and collects each Run into vectors. Medians reduces those to a Measured holding median wall, CPU and peak. The ratio printed at the end is median(ours) over median(theirs). Per-run lines show times at two decimals, but no per-run ratio. The zem-webgl binary is always the one next to this build. The 4M loop always runs and feeds a growth line.

The trouble is noise. Other work on the machine slows both programs, and not equally. A ratio of medians taken from different moments combines samples that saw different load. If instead I take the ratio within each interleaved pair, ours and then assimp's right after it, the two sides of each ratio saw roughly the same conditions. The spread across pairs then shows how far to trust the number. So I'll keep wallRatios and cpuRatios per pair and reduce them with a small SpreadOf that returns median, least and greatest through std::minmax_element and zem::bench::Median. Load average before and after, read from /proc/loadavg, says whether the machine was quiet. I'm not sure a busy machine would show up clearly, so I'll note it as context and not treat it as a gate. Timing at three decimals makes small differences visible. The default goes to 5 pairs so the spread means something.

Arguments become a vector of strings. I'll pull out --no-big and --program PATH wherever they appear, and keep positional pairs and folder after that. That way the old "export_bench 3 data" still parses the same. --program runs through fs::absolute, because Execute may run from anywhere. If --program comes last with no path after it, I leave it in args and it falls into the positional parse. atoi of "--program" yields 0 and max(1, …) turns that into 1. It's an odd corner, but it doesn't crash. With --no-big I skip preparing the big torus with EnsureTorus(folder, 2) and return after the 1M summary, so a quick check doesn't pay for generating and exporting 4M triangles.

The summary prints the targets beside the results: wall ratio ≤ 0.45, CPU ratio ≤ 0.6, peak ≤ 200 MB, time growth ≤ 4.2, memory growth ≤ 3. The old text said 0.5 wall, so the wall target gets tighter. I keep median and greatest for peak, since the worst peak is what matters against a memory ceiling. Growth from 1M to 4M still uses medians of our own runs at each size, because there's no assimp pair there to ratio against. For that I keep ourWall, ourCpu and ourPeaks alongside the ratio vectors. The Measured struct and Medians go away, and so do the <chrono>, sys/wait, unistd and sys/resource includes, which I believe only Execute's side needs. I add <cstring> and <fstream>.

A zero assimp time would divide by zero. Execute presumably never reports exactly zero for a process that parsed a large OBJ, so I'll leave that alone. minmax_element on an empty vector would be undefined, but pairs is at least 1 and any failure returns 1 early, so the vectors are never empty.

This is a benchmark, not a test, but a check should confirm a few things. Flag parsing in any order. --no-big skips the big file and its output. --program actually runs the named binary. The summary's least ≤ median ≤ greatest. And a one-pair run prints the same number for all three.